The amount-parsing test keeps its own hand-written list of White_Space characters. Other tests probably need the same set, and separate copies can drift apart, leaving some whitespace untested. The test should draw on one shared definition of the set.

Right now TrimsExactlyTheWhiteSpaceSet defines a local array of seventeen UTF-8 strings. These are the ASCII controls, the space character, and the Unicode spaces up to the ideographic space. The loop puts each one around "3" and checks that parse_amount trims it. If another test, for example one for identifier or name trimming, wants the same set, it has to copy the array. A copy that misses one code point would go unnoticed. I would rather keep the set in one shared test header inside the test namespace and have this loop iterate over test::WHITE_SPACE.

The new header has to hold exactly the same seventeen entries as the array it replaces. Otherwise this test quietly starts covering more or fewer characters. The loop body and the look-alike checks later in the test stay as they are. Only where the list comes from changes. I still need to check that the header's array works with a range-for, which means a plain array or a container of const char*. The build also needs to find the include.